The instrument plugins (the click-to-fire trigger, the step mapper, the simulated stage and probe) and the plugin loader write their diagnostics through plain uncategorised debug output. That output cannot be told apart from the rest of the application, and it cannot be switched on or off on its own. Instrument logging should be filterable as its own group, so that someone chasing a hardware or plugin problem can enable just that chatter and leave the rest quiet.

In CClickfire, the constructor, the destructor, OnButtonClicked, Start and Stop each log a fixed line through qDebug(). Those messages go to the default category, so the only way to silence or enable them is to do it for everything at once. Qt already provides logging categories for this. The project appears to be moving to categories declared in app/LogCategories.h: plugin and instrument code uses lcInstruments, and file-reading code such as CXmlReadReport uses lcFiles. So I include that header and swap each qDebug() for qCDebug(lcInstruments). The message text stays exactly as it is.

I'd rather reuse the shared lcInstruments category than declare a category private to clickfire. One category for all instrument plugins gives users a single switch, and it avoids spreading Q_LOGGING_CATEGORY definitions across plugin libraries. The same substitution has to happen in CStepmate, the simulated stage and probe, the connection settings and CPluginsManager. In the manager, qInfo and qWarning become qCInfo and qCWarning, and the verbose/quiet split stays as it is. The QDebug include stays in place. A useful check is that with lcInstruments debug output disabled through the logging rules, pressing the trigger button still emits Trigger() but prints nothing.